The window's commands should also run from a terminal, in a program that links no widgets. Helpers that non-widget code relies on must not sit in the view layer, or that program would have to pull the view layer in just to reach them.

ViewConversions holds the conversions between the window's notations and Qt's: file dialog filters, key codes, and TimeFormatWithoutZone. That function walks the locale's long-time format and flips a quoted flag on each apostrophe. It drops every unquoted "t", chopping the blanks already written before it, or, when nothing has been written yet, skipping the blanks after it. It then trims the result. The time format is probably needed by code below the window, which the terminal program reuses, so it does not belong with the widget-side conversions. I take it out of ViewConversions and reword the header's opening comment, which now speaks only of file dialog filters and key codes.

Its callers and any tests that include the view header still need a look. They should reach the function from wherever it now lives. A test there should pin down that a quoted "t" is kept, that a leading zone takes the blanks after it, and that a trailing zone leaves no trailing space.